Opening a large JPEG for the screen costs far more than it should. A 4000-pixel photograph shown in a 1280-pixel window is still decoded whole before it is scaled down. Every decoded picture also comes back as four-band RGBA with straight alpha, even when it is opaque, so the scene graph and QPainter must convert it again before drawing. On top of that, libvips is started even for files that turn out not to be pictures. I want screen-sized decodes that cost much less processor time, and pictures handed over in formats Qt draws as they are.

Today `decode` calls `initialiseVips` before anything else, then rejects empty bounds and files without a known signature. It then hands the file name to `vips_thumbnail`. `toRgba8` converts the result to sRGB, adds an opaque alpha band when the picture has none, extracts exactly four bands and casts to uchar. The pixels are written to memory and wrapped as `Format_RGBA8888`. They are then deep-copied with `copy()`, and the vips buffer is freed by a `BufferFree` deleter. So even an opaque photograph gains an alpha band, the copy costs a pass over the pixels, and the format is not one the scene graph or QPainter draw without converting.

The larger cost is the JPEG decode itself. `vips_thumbnail` does shrink on load, but it keeps a factor of two for its own resize. For a 4000-pixel photograph and a 1280-pixel window the factor is about 3.1, so it loads at full size. Shrinking by 2 during the load would cost roughly half the processor. So I want to pick the shrink myself. It should be the largest of 1, 2, 4 or 8 that still leaves the picture at least as large as needed to fit `bounds`. The loop doubles `shrink` while `factor >= shrink * 2` and stops at 8, and `factor` is the larger of the width and height ratios. The dimensions have to be read with `vips_image_get_orientation_swap` in mind, because a picture tagged as turned by 90 degrees fits the bounds with its sides swapped.

For JPEGs I open the file once with `vips_jpegload` to read the header and work out the shrink. Then I load it again with that shrink and sequential access, and finish with `vips_thumbnail_image` using the same bounds and `VipsSize`, which also turns the picture upright. Everything else keeps going through `vips_thumbnail`. I tell JPEGs apart by the head I already read for the signature check, so I factor out the three-byte JPEG signature and reuse it in `signatureKind`. The scaled inverse DCT drops detail the smaller picture cannot show anyway, and a zoom past the window decodes the whole picture, so I expect the quality to hold.

For the output I stop forcing four bands. After the sRGB conversion I keep three bands, or four when `vips_image_hasalpha` says so. I extract bands only when the count differs, and cast to uchar only when the format is not already uchar. The memory buffer is wrapped as `Format_RGB888` or `Format_RGBA8888` with `g_free` as the cleanup function. It is then converted with `convertToFormat` to `Format_RGB32` or `Format_ARGB32_Premultiplied`. The conversion produces a new image, so the wrapper and its vips buffer go away with the temporary, and the separate deleter and the `copy()` are no longer needed. Qt's converters are probably cheaper here than more vips operations. `initialiseVips` moves after the signature check, so a file that is not a picture never pays for loading the modules.

Failures collapse into one path: if any stage returns null, the resulting `QImage` is null and `decodeError` is reported. The header comment for the decoder has to describe the new formats and the 1/2, 1/4 and 1/8 shrink. Callers that assumed straight RGBA, such as the pager, probably need a look, but premultiplied ARGB32 is what they draw anyway.

Tests should check four things. A screen-sized JPEG still fits the bounds exactly. A JPEG with an orientation tag comes out upright with the right aspect, since that is where the swapped dimensions matter. An opaque picture comes back as `Format_RGB32` and one with alpha as `Format_ARGB32_Premultiplied`. A file without a picture signature still fails with the not-a-picture error.